The test sources have a few formatting slips. One line in the recorder test file is over-indented inside a test body. A test-case table sits on a single line that runs far past the width the rest of the code keeps to. These make the file harder to read and would trip a formatter check. The wanted outcome is consistent, tidy formatting with no change in behaviour.

In the VirtualRecorder tests, the `cases[]` table in AdapterReportsAndEnforcesItsMaximumTransfer holds five setting/byte pairs on one long line. Further down, in ClosingASessionLeavesAnAppendableOrCompleteDisc, the `ASSERT_TRUE(Write10(0, 30).Good())` line is indented eight spaces, while its neighbours use four. That makes it look nested under the preceding EXPECT_EQ, which it is not. Neither issue affects behaviour; both are layout only.

I will wrap the table after the third entry, with the continuation aligned under the first entry's brace, and bring the stray assertion back to the block's indentation. I am not reordering the cases or touching any values. The 0x10000 fallbacks for "1024" and "1M" stay exactly as they are, so the test still checks the same settings. Other files in the project get the same kind of line wrapping: builder chains, constructor initialiser lists, and long for-loop bodies. Any comment reworded to fit the width has to keep its meaning. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.